The face-match threshold in the gallery config is a hard-coded 0.5 with no stated basis. It sits right at the edge where guests' own photographs start to be missed. The default should be a value measured on labelled photographs, with a margin on both sides. It should be defined once, next to the face search code that uses it.

Today GalleryConfig gives faceMatchThreshold a literal 0.5f, and the only comment is a loose description of its meaning. The face search header is now where the threshold is defined and explained: it is the dot product of two unit-length embeddings. Its note says that every value from 0.30 to 0.50 separated people correctly on the identity-labelled test photographs. That makes 0.5 the very top of the safe band, so any drift would start dropping a guest's own photos. I set the config default from kFaceMatchThreshold, which is 0.40, and include face_search.h so the number lives in one place. I don't copy 0.40 into the config, because a second literal would drift away from the benchmark reasoning.

Including the search header in the config header pulls in more dependencies. That seems acceptable, but include cycles are worth a quick check. Any deployment that sets the threshold explicitly keeps its own value. A test should pin that the default equals kFaceMatchThreshold and sits inside the measured 0.30–0.50 band.